On a client that does not host, squad announcements from the host can arrive after the host has moved to the next map but before this client has switched. Today the client applies them straight to the roster of the match it still has loaded. The squad's identifiers then point at unrelated objects of the old map, which corrupts that client's view of the match. Such announcements should be refused while this copy has not yet caught up to the next match. The host resends every squad once the player asks for his own in the new match, so nothing is lost.

Right now OnSquadAdded returns early if NetworkServer::IsActive(), since the host already made the squad. Otherwise it takes the SessionRoster and decodes the SquadData from the message without checking which match the squad belongs to. RegisterClientSquads captures only the client and the SessionAccess, and it passes mission.roster through for both SquadAdded and OwnSquadAdded. When the host finishes a map change and announces squads of the new match, a client still running the old map applies them to the wrong objects. There are two windows. In one, a map change is queued but not yet applied locally. In the other, an autosave restart is pending or running.

I check both windows in the handler and refuse the message with a reason instead of dropping it silently. So OnSquadAdded needs to see the map change state and the save state. I pass the whole SessionAccess instead of only the roster, and read mission.saves.SaveState() for autoSaveRestartPending and autoSaveRestartRunning. I also pass a const MapChanges& and test whether changes.pending is empty. The other way would be to buffer the squads and replay them after the switch. That adds state and ordering problems, and it isn't needed, because the host resends every squad when the player asks for his own in the next match. A refusal is cheaper and keeps the roster consistent. The check goes after the IsActive early return, so the host path does not change.

RegisterClientSquads gets a MapChanges parameter. Both lambdas capture it by reference, so the MapChanges object must outlive the dispatcher. Every caller of RegisterClientSquads needs updating, probably the client session setup that also registers the map handlers. Tests should pin down four things. A squad message that arrives while a map change is pending is refused and leaves the roster alone. The same holds while an autosave restart is pending or running. A message in a normal state is still applied. And the host ignores the message as before.